When the program is ended by a signal instead of through File > Exit, nobody may be at the screen. Today that ending would still pop up boxes and questions, such as the offer to save a changed configuration or the report of log entries that could not be written. These would wait for an answer that never comes, and the loss would never be reported. Such an ending should ask nothing and show no box. It should report lost log entries on standard error, bring the link to rest and close cleanly.

Right now the way out is FormCloseQuery. It first leaves any active mode, then calls ConfirmExit, which offers to save a changed configuration. Every box goes through showBox to the boxes service, and that includes reportUnwrittenLogs telling how many log entries are lost when the LOG folder cannot be written. When the program ends on a signal, all of that blocks or goes unseen. So I need a mode in which nobody is there, and it has to be known to both the window and the message-box service.

I'll add an unattended flag to the window and an EndUnattended entry point. It sets the flag and, unless the window is already destroyed, runs FormCloseQuery. In that path the flag short-circuits ConfirmExit. I'd rather not invent a separate shutdown path, because FormCloseQuery already does the link-to-rest and the last try for waiting log entries, and keeping one path keeps the two endings the same. A changed configuration is not saved silently, since saving needs the engineer's word. showBox writes to standard error through MessageBox::writeToStandardError when unattended, so reportUnwrittenLogs needs no change. The message-box class gets its own unattended setting that answers every question No. The signal handler wiring, which sets both flags, still needs a look.

The test puts the window in TPR mode and makes the LOG folder a file so entries pile up. It then calls EndUnattended and checks four things: no box is shown, the mode is off, nothing is left waiting, and stderr contains "quarnel: N log entries could not be written and are lost." A later FormDestroy must also show no box.